STEP files written by other programs do not open cleanly. When a component has no instance name, the tree shows the reader's id-based occurrence name instead of the product name. When a geometric set is stored as a single part whose faces carry the names, the face names are often lost, and shapes with no name at all get an empty name, so they cannot be found by name. Separately, I want axis systems in a model that has no top-level assembly to survive a save and reopen with their names, origins and current flag intact.

Today `MakeSet` turns a loaded part into a set by iterating the direct children of its compound. Each child gets its name by checking `IsPartner` against the part's sub-shape names, and this check looks only at the child itself. A file from another program often stores a named face inside a wrapper, such as a shell of one face or a compound of one edge. The named sub-shape is then the inner shape, not the direct child, so the lookup misses and the child keeps an empty name. An empty name is a real defect, because the host finds shapes by name.

I will add a small helper in an anonymous namespace, `WrappedChain`. It returns the shape followed by each shape it merely wraps, descending only while a shape has exactly one child and that child is not a vertex. I could have matched names against every sub-shape, but that would pull in names from nested geometry that belongs to something else. A face's edges, for example, could give their name to the face. Following only single-child wrappers keeps the match to what is really the same entity. Stopping at vertices avoids naming an edge after one of its end points. The matching keeps the first name it finds (`child.name.empty()` guards the assignment), so the outermost match along the chain wins.

If nothing matches, the child falls back to "Shape." plus its position among the compound's children. The position counter advances for every child, named or not, so the number gives the child's place in the set. The header comment on `MakeSet` needs the same fallback described. Because `NoteName` is still called with the resulting name, the fallback name probably takes part in whatever name bookkeeping the model already does. That is worth checking for clashes with user names of the same form.

The other two behaviours probably live in the reader and writer code, which I still need to look at. When an occurrence has no instance name, the reader gives it a name built from its id, and the element should show the product name instead. The writer needs to put axis systems into an assembly of their own when the model has no top-level assembly. The reader must then drop that extra assembly, so the file reopens with the original single root.

The first test builds a foreign-style file directly with OCCT. It creates an XCAF document with an unnamed assembly component pointing at a compound named "Verolin" that holds a face named "Surface.1" and a line named "Line.1". It writes with `write.stepcaf.subshapes.name` set to 1 and resets that setting to 0 afterwards so later tests are not affected. After `OpenDocument`, the test checks the following. There is one root with one child, and the child shows "Verolin". `FindGeometricSet` with "Verolin" finds the set, which has two shapes. The first is "Surface.1" with geometry type 5. The second is "Shape.2" with type 3 and its origin at (1, 2, 3). OCCT keeps no name for the curve, so "Shape.2" pins down the fallback. "Surface.1" pins down the matching through wrappers.

The second test adopts a model whose only root is a part named "Bracket". It adds an axis system at (1.5, -2.5, 4.0), makes it current, saves and reopens. The test asserts a single root still named "Bracket". It also asserts two axis systems, the absolute one plus the added one. The last of these must be named "Axis System.1", be current, and keep its origin within 1e-9. Both tests remove their temporary folders.